Writing equal-distance restraint classes hangs for ever when the smallest remaining sigma is large enough, around magnitude 32 and above. There the loop in write_equal_distance_classes never empties its work list. Large sigmas should be grouped and written like small ones, and the call should always finish.

The loop in write_equal_distance_classes finds the minimum sigma m over the work list. It then gathers every record with sigma < m + kSigmaGroupTolerance at the front, and presumably writes that group and removes it. The comment I am writing says the tolerance is 1e-6. From |m| = 32 on, adding that to a float gives back m exactly, so the strict less-than fails even for the record that holds m. The group comes out empty, nothing leaves the list, and the while loop spins for ever.

I keep the tolerance test and add r.sigma <= m as an alternative, so the minimum record always belongs to its group and every pass makes progress. Grouping for small sigmas behaves as before. I am not scaling the tolerance to m, because that would change which records group together.

A test should run a list whose sigmas are about 32 or larger, including equal ones. It should check that the call returns and that the equal sigmas land in one class.